The hostile-input tests check that the program still answers an echo after each abuse. They use fixed limits: 2 s for most cases and 1 s after the thousand-block command. On a slow build, such as a sanitizer build, even an idle echo can take a large share of that. The tests then fail, or pass only by luck, and they say nothing about whether the abuse itself slowed the program. I want each answer judged against an echo timed in the quiet of the same run. I also want the oversized command cut to the largest one a peer has a real reason to send.

Today `expectAnswering` takes a hard-coded `limitMs` from each caller. The long X10 unit list, the repeated queries, the IR macro burst and the query flood pass 2000. The thousand-block command on many endpoints passes 1000. Each check asks `rig.echoAnswerMs()` for the time to an echo answer, prints it, and expects it to be under that constant. Nothing in the check knows how fast this machine and this build answer when nothing is happening, so the same number is strict on one runner and loose on another.

The cause is that the limit is absolute while the thing under test is relative: did the hostile input make the program noticeably slower to answer? Raising the constants would make slow builds pass, but it would also let a real regression through on a fast machine. So `start()` will take one echo right after the rig comes up, store it in a `quietMs` member and assert it came at all. `expectAnswering` then compares against `quietMs` plus a fixed allowance that the rig should own (`BridgeRig::kEchoRoomMs`), so every suite shares one figure. The flood tests elsewhere get the same treatment, so the suites agree on what "still answering" means. The printed line gains the quiet time, so a failure shows both numbers side by side.

The command test changes for a different reason. A thousand `output.state` blocks is more than any peer would send. One block for each endpoint a two-digit ID can name, 255, is the realistic worst case, so the test builds that and is renamed to say it sends the largest command. Its check that the last variable and the last relay end up written stays, with its 60 s wait. That test calls `startMany()`, not `start()`. I need to confirm that `startMany()` also takes the quiet measurement. If it doesn't, `quietMs` stays 0 there and the bound shrinks to the allowance alone.

Taking a quiet echo has a side effect: the program's reply to it lands in the rig's record of `WDT.Echo` messages. `AnEchoFromASourceWithAControlCharacterIsNotAnswered` currently waits for one `WDT.Echo` and then takes the whole list, expecting exactly one reply, from `acme.plain.pc`. With the quiet reply already recorded, that wait would succeed at once and the size check would see two. So the test should note how many echo replies exist before it sends anything, wait for one more than that, and look only at replies after that point. The test in this file that counts `xAPBSC.info` replies already works from a `before` count, so it should be unaffected.

Edge cases. If the quiet echo itself never comes, the test must stop there with a clear message rather than compare against -1. A quiet echo that happens to be slow widens the bound for that run. That is acceptable, because a slow idle answer and a slow loaded answer on the same machine are the comparison I want. I don't want the bound to go below what the old constants allowed on a healthy machine, and that depends on the allowance's value in the rig, which I still need to settle.

The tests should pin down three things. Each hostile case is still followed by an echo answer. That answer stays within the quiet time plus the shared allowance. The control-character case still yields exactly one reply, addressed to `acme.plain.pc` with `Response` `plain`, counted from after the quiet echo.